On the results menu, a teacher has no way to see, for a whole grade, which kinds of decimal mistakes the class makes most often, level by level. The menu only offers a per-pupil chart. Teachers want a read-only class view that counts the mistakes over a chosen period, so they can see where pupils go wrong. It needs no password because it changes nothing.

Today buildViewControls in Seisekitime1 creates the chart button and the ChartPanel, Picture11, with its close hookup, plus the hidden print button Command27 at the bottom row. Nothing lets a teacher look at mistakes across the class. The class figures themselves belong in a separate panel widget that takes the shared state, the clock and the waiter and handles its own period choice and table. This form only needs a button to open it and a place to put it. I give the button the caption "間違いの傾向" and place it at x 226 on the same 720 row as Command27, 150 by 40. It starts hidden, and it is meant for teachers only.

I size the panel from twips(120) to the form's right edge and from kLabel5Top down to twips(120) above the bottom. That covers the view title and the columns, like the chart panel. Both start hidden. mistakesButton_Click still has to be written: it shows the panel, hides whatever sits under it, and brings things back when the panel emits closed. Tests should check that the button is hidden for pupils and visible for teachers, that clicking it opens the panel, and that the panel's "戻る" button hides it again.